When a soak run never records a quiet minute, the final summary still prints an "answer p99: quiet minutes' median" line. That line is built from an empty set of samples, and any flood or restart ratios are then divided by that baseline. The summary should show the answer-latency comparison only when quiet-minute data actually exists.

At the end of main, the summary prints memory and descriptor growth. It then always computes `quiet` as the 50th percentile of `quietP99`, clamped to at least 0.001, and prints it as the quiet-minute median. After that it prints the worst flood and restart p99 as multiples of that baseline. If `quietP99` is empty, `percentile` gets an empty vector. That probably returns zero or misbehaves. Either way the 0.001 floor turns every flood or restart worst into a huge, meaningless ratio.

I'll put the whole latency section under a check that `quietP99` is non-empty. One could instead print the flood and restart worsts without ratios. But without a baseline the ratios are the point of the line, so skipping it is cleaner. The trailing newline stays outside the check so the output still ends its line either way. The 0.001 floor stays, since it still matters when quiet samples exist but are all zero. A test should run a scenario with no quiet minutes and confirm no "answer p99" text appears. It should also confirm the normal case is unchanged.